When a backup run through the services client fails, for example because the server cannot write the backup file, the caller gets an exception part way through reading the output. What it should get is the output as the servers the products were released for wrote it. The run should end with "gbak: ERROR:" lines and the closing "Exiting before completion due to errors" line. The error text should stay available afterwards, and the client should keep working. Other actions should still raise the server's error. The services tests also need to pin this exact behaviour down. Today they tolerate either outcome and loosely match the statistics output.

Right now GetNextLine queries isc_info_svc_line. If that query throws, it sets FEof and rethrows whatever the query raised. ReadAllLines stops once FEof is set. So a backup to an unwritable path surfaces as an EDatabaseError from ReadAllLines, and any lines already read are lost to the caller. The test in VerboseBackupAndItsErrorLines works around this with a try/catch. It only checks that some "ERROR:" line exists and that the path appears somewhere. That is too weak to say what a caller can rely on.

The fix I want has three parts. At Start, I remember whether the action is a backup, by checking whether the first SPB byte is isc_action_svc_backup. I also clear any previous action error. When the line query fails during a backup and the client is still Active, I turn the error message into lines. Each text, split on "\r\n", gets the prefix "gbak: ERROR:", and the final line is "gbak:Exiting before completion due to errors". These lines are queued and handed out one at a time, and FEof is set. For any other action, or when the connection itself is gone, I keep raising. The message is stored in either case, so ActionError can report it.

I considered always converting errors to lines, but the statistics action and others should still raise. Callers expect EDatabaseError there, and the test adds a statistics run on a nonexistent file to check exactly that. Swallowing errors in ReadAllLines alone would not help someone calling GetNextLine in a loop.

ReadAllLines needs care. It has to keep looping while queued lines remain even though FEof is already true. It should stop only on the empty reply that actually comes from the server at end of output. It must not stop on a queued line. An empty queued line could probably occur if the message has an empty segment, so the break also checks that the line came from the server.

On the test side, the backup failure should yield exactly one error line, "gbak: ERROR:cannot open backup file /nonexistent-folder/x.fbk". The last line should be the exiting line. ActionError should be non-empty and Eof should be true. ServerVersion should still work afterwards, and the quiet backup that follows must still succeed. The header statistics helper passes FPath directly, because the statistics action opens the file itself and does not understand aliases with a drive letter. The page-size check should match the line as the server writes it, "\tPage size\t\t4096 \n", including the trailing blank the server adds. I am documenting that trailing blank in the GetNextLine comment too.